When saving in entity mode and the old heading cannot be found in the file, the "heading not found" warning pops up while the save is still half done. The file is left mid-write until the box is dismissed. The warning should appear only after the file is back as it was, and the save should still report failure.

Right now, inside the lambda in `saveEntityMode`, a missing heading (or an empty `headingKey`) calls `busy.end()` and shows the warning box, and only then throws `SaveAbandoned`. The catch just returns false. The wrapper that runs the lambda probably rolls the file back only once the exception leaves it. So the modal box sits there while the output is partly written and the original is not yet restored. If the user looks at the file then, or the program stops while the box is up, they see a broken file.

I could have the lambda return a flag instead, but then the wrapper would probably treat the write as finished rather than unwinding it. So I'll keep the exception and have the lambda throw straight away. Ending the busy state and showing the warning move into the `SaveAbandoned` catch, which runs after the unwind. The comment on `SaveAbandoned` needs updating to match. A test should check that with a missing heading the file on disk is unchanged when the warning appears, that the warning appears once, and that the save returns false.